Saving the preferences file goes wrong whenever the file is not a plain, private file in a folder this user may write. A save into a read-only folder fails even when the file itself is writable. A file with a second hard link gets split off from its other name. A file owned by someone else, or by another group, comes back owned by whoever saved it. Our own link-following also does not match what the kernel decides. Saving should write exactly the file the kernel lets this user open. It should keep the replace-on-success guarantee where that is possible, and write in place otherwise.

Today save_to resolves the path itself. final_target walks symbolic links by hand, up to link_hops of 40, and then stats the result. A missing file goes to replace_file with no old stat. A file that is not regular goes to write_in_place, which reopens it with O_TRUNC. A regular file is first checked by writable(), which opens and closes it, and then replaced. replace_file always makes a temporary file beside the target with g_mkstemp_full, copies only the permission bits, writes, fsyncs and renames. Several opens and stats therefore each look at the path separately, and none of them is the open that does the writing.

That causes the failures. The rename puts in a new inode owned by the saving user and their default group, so another owner or group is lost. The rename also cuts a hard link loose, leaving the other name with the old text. When the folder has no room for a new file, mkstemp fails and the whole save fails, even though the file itself could be written. My own link walk can also disagree with the kernel's protection rules for links. I don't want to patch each case. I would rather let a single kernel open, with O_CREAT, decide whether the file may be written at all, and then work from that descriptor.

After the open I fstat the descriptor and ask /proc/self/fd which name the kernel actually resolved. Replacing is only safe when a new file can stand in unchanged except for its text. That means a regular file with st_nlink of 1, whose resolved name, checked with lstat and no link, still has the same device and inode. Then replace_file makes the temporary file with mode 0600 and O_CLOEXEC, gives it the old owner and group with fchown, and then the old bits with fchmod. The order matters because fchown can clear set-id bits. If the temporary file cannot be made, or the fchown or fchmod is refused, nothing has been touched yet. In that case the function returns a distinct not_begun value instead of 0, and the caller falls back to writing in place through the descriptor it already holds. A real write failure after that point still returns 0 and leaves the old file whole. Without /proc the name comes back empty, the check fails, and the file is simply written in place.

write_in_place now takes the open descriptor. It ftruncates only when the file is regular, so a pipe or /dev/null behind a link is written as it is, and it checks both the writes and the close. To close every path reliably I want a small RAII wrapper whose close() reports success. Its destructor closes the descriptor only if close() was not already called.

The open with O_CREAT may create the file itself, including the target of a dangling link. So I record beforehand whether the path existed, treating any stat error other than ENOENT as existing. If the save then fails, I remove the file only when it is still the one that was opened. The header comment and this file's opening comment should describe the new rule.

The tests need to run as another user and group to reach the ownership cases, so the run setup needs a gid, set with setgroups(0) and setgid before the uid. Tests should cover these cases:
- a hard-linked file saves through both names;
- a writable file in a read-only folder saves;
- a file in a group the saver is not a member of keeps its group;
- a write-protected file is refused;
- a link to /dev/null is written, not replaced;
- with file_size_limit set, a failed replace leaves the old text intact;
- a file this save created is gone after a failed save.